Saving or opening a project in the ASCII encoding holds a whole section's text in memory at once. Opening reads the entire file into one buffer, and writing assembles each section completely before anything reaches disk. Large projects therefore need memory proportional to their text size, and the output buffer no longer fits in cache. Both reading and writing should work through a bounded amount of memory. A password set after the fields have been written must still end up in the file, and files with the password line in either position must open correctly.

Today the ASCII writer appends every field into a single ZeqBuffer, and AppendAsciiSectionStart writes the "@Section" line and the "@Password" line together, up front. Because the password line sits before the fields, nothing can go out until the password is final, and a caller may set it late, after the fields (ProjectSetPassword after FieldWriteI). So the whole section has to stay in memory until close. On the reading side, OpenAscii grows one buffer to the file's full size and hands it to ParseAsciiFile. Its only guards are rejecting an empty file and sizes above a quarter of size_t's range, so memory still scales with the file.

The fix for writing is to give ZeqAsciiWriter an optional ZeqTextSink. When the buffer holds about a chunk's worth, the writer hands it over and starts again, so the buffer stays small and cache-resident. The password can then no longer be part of the section start. I am splitting it into AppendAsciiSectionStart(version) and a separate AppendAsciiPassword, to be written after the fields. I am also changing the format comment so readers accept the line either right after "@Section" or after the fields, but only once. I considered a placeholder line patched in later, but that needs seeking and a fixed width, and it breaks when the sink is a plain stream. Moving the line is simpler. The sink stays optional, so existing users that build text into a buffer keep working unchanged.

Flushing breaks one assumption. mLineStart is an offset into the buffer, and the line-wrapping decision compares it against the current size. Once text has been handed off, the buffer restarts at zero while the logical line continues. So I am tracking mFlushed, the bytes given to the sink since Reset, and making End() the sum of that and the buffer size. mLineStart becomes a 64-bit position in the section's text rather than a size_t into the buffer. Reset must clear mFlushed too.

For throughput, number output should reserve space once and write directly. FormatDouble15 assembles its text in whole words, so it may touch up to kNumberRoom (40) bytes even though the result is at most 32 characters; its contract needs to say so. Room(count) flushes a full buffer first and then guarantees count writable bytes. The separator before a value (",\n" plus indentation beyond the depth) needs kSeparatorRoom. A templated WriteNumbers can reserve both and share the loop between WriteInts, WriteLongs and the double path, with Separator factored out of BeginValue. I also need a public Flush so the owner can drain the tail before writing the password and "@End".

For reading, ParseAsciiStream takes a KChainedFile, a byte count and a window defaulting to kChunkBytes. It parses from the stream's current position and returns eIoError if the stream ends before size bytes. Tokens can straddle window boundaries, so the parser must carry partial names, quoted strings and numbers across refills. The KZeq Impl has to implement PutText, pass itself to the ASCII writer, and switch OpenAscii to the stream parser.

Tests should check that the password line follows "Secret: 7" in a written file, that the file opens, rejects a wrong password and accepts the right one, and that the same file with the line moved before the fields still opens. A second password line should probably be rejected. Parsing with a tiny window must give the same result as a large one, and a truncated stream must report an I/O error. Output should be byte-identical whether or not flushes fall mid-line, including where long lines wrap.